poolLocalTime() sits on the path every pooled object takes when it is handed back, yet each call pays for more than one access to thread-local storage. It should cost less per call while still returning the same per-second cached local time for each thread.

Right now poolLocalTime keeps two separate thread_local variables: the last second seen and the cached ptime. Each call compares std::time(nullptr) against the stored second, calls second_clock::local_time() only when the second has changed, and then returns the cached value. Every use of a thread_local name can cost a lookup of the thread's copy, and ptime probably also adds an initialisation check. Touching two variables, sometimes more than once, multiplies that cost on a path the pool's release code hits for every returned object it keeps.

I will put both fields into one small struct held in a single thread_local. I bind a reference to it once and do all the reads and writes through that reference. That is simpler than restructuring the pool's callers and keeps the function's contract unchanged. The second still starts at -1, so a thread's first call always fills the cache. A test should check that two calls within the same second return equal values, that the value tracks local_time, and that each thread keeps its own cache.